When a data grid has fewer records than fit in its height, the space below the last record is left as a plain empty area. It does not look like a ledger page. The alternating row stripes, the cell edges and the empty digit boxes of ledger (currency) columns should carry on down to the footer, as if the blank rows were part of the grid. The geometry of that area is also needed for mouse presses there, so the grid can tell that a point lies in the blank area and which column is under it.

This header declares the grid class and its colour and font members. Nothing in it describes the blank area under the rows. Working out where the rows end takes the title rows, the visible data rows from TopRow, and the row line width, and all of that lives on the live grid object. I want painting and hit-testing to run on a small plain value instead: a geometry struct with column widths, column fields, fixed and indicator counts, row heights, client and footer height, and line settings. Free functions can then work on it, and a test can build one directly without a real grid.

RowsBottom adds each fixed row and each data row from TopRow with its line after it, then takes off one trailing line. With no records it counts only the title rows. PaintBlankArea continues the stripe from the colour of the last record and updates that colour through its reference parameter. It paints the fixed columns in the title colour with black edges, and the scrolling columns in the stripe colour with white and shadow edges. For ledger columns it asks the currency style to draw empty digits. The last row is cut at AreaBottom and gets no top or bottom line. The caller's pen, brush and pen position must come back unchanged. InBlankArea excludes the fixed columns, anything right of the columns' end, the recorded rows, and the last line at AreaBottom. ColumnAt returns -1 past the last column.

Tests should pin RowsBottom with TopRow set, with no records, and with row lines off. They should check the press boundaries at columnsEnd and at y 198 versus 199, and the pixel colours of the stripes and edges over seven blank rows. Wiring this into the grid's paint and mouse handlers still needs a look.